When a video wallpaper plays on every display and I set a still picture on just one of them, today the video either carries on over my picture or comes back over it later: after a restart, or when screens come and go. I want the picture to stay on that display while the video keeps playing on the others, and for this to persist across restarts.

The remembered video entry in the header holds only the display (or "all"), the file path, and the paused and muted flags, and the comment says one video plays at a time. forgetOn can only forget the whole entry when a target overlaps the video's display. So a video on every display has no way to record that one screen now shows a still picture. On the next start, or when followScreens sees the screen again, the video goes back over that screen. I am adding a list of left-out display numbers to RememberedVideoWallpaper, defaulting to empty so existing aggregate initialisations still compile, and it takes part in the defaulted equality. I am also adding leaveOut(displays, attached). A single-display video that loses its display is forgotten. A video on every display gains the new numbers, and it is forgotten only when no attached display is left for it to play on.

I am not reusing forgetOn because it can only drop the whole entry. Encode writes "leftOut" only for an all-display video with a non-empty list. Decode should accept only values in quint32 range and skip duplicates. The manager has to stop playing on those displays, skip them when it starts or follows screens, and clear the list for a single-display target. Tests should round-trip the JSON and check the forget-when-none-left case, duplicate handling, and the case where a single display is hit.